When a program is replayed to chosen frames, the picture taken after the window's close box has been clicked comes out with a different size from every earlier frame, because the window is already gone. All frames, including that last one, should keep the client-area dimensions so the output and the GIF stay consistent.

Today visible_canvas asks platform::get_client_rect for the graphics window's client rect and ignores whether the call succeeds. It then uses the canvas width whenever the client width is not positive. After the close box the window no longer exists, so the rect is probably empty. The final picture then falls back to the full canvas size instead of the cropped client area that every earlier frame used.

I'll keep a static last_client and refresh it only when get_client_rect succeeds with a positive width and height. Otherwise I reuse the last good rect. That is simpler than trying to capture the frame before the window is destroyed. It also covers the case where the call succeeds but reports a zero-sized rect. If no good rect was ever seen, last_client stays empty and the existing fallback to the canvas size still applies. The Replay test should check that frame 8, taken after the closing close box, has the same width and height as frame 0.